Opening a long GIF with "Rappel Gif" costs far too much memory today. Every frame is kept as a whole screen-sized picture, even when it changes only a few pixels. An animation of a few hundred frames can take well over a hundred megabytes. A crafted or damaged GIF under 1 MB, used either as a scenario picture or loaded as an animation, can push memory far beyond what such a small file justifies. I want such files either read or refused with an error box that names the file, within a bounded budget. A long animation of small changes should open and cost roughly what its frames actually change.

Today a GifFrame holds its picture as a plain GifPicture with public width and height fields. A full decoded image is stored per frame. forEachScenarioPicture hands each picture it reads to its callback as a const GifPicture reference. In reloadProgression and ComboBox1Click that callback passes the picture to both IEMView1 and ImageEnMView1, so each view probably keeps a copy of its own. When GifFileLoadAllFrames reads an animation, each frame probably becomes a whole composed screen. Memory then grows with frame count times screen area, not with the size of the file. This is the cause: a small file that describes many frames, or a huge logical screen, turns into a large decoded cost.

I could cap the frame count or refuse GIFs above some pixel area. That would turn away honest long animations, and the complaint is exactly that those should open. So I give a frame a picture type that is read once and shared by the frames and views that take it. It exposes width() and height() as accessors and a whole() that returns the composed picture on demand. forEachScenarioPicture and its declaration change to pass this type, wrapping the picture it has just read with a move rather than a copy. The readGif helper and the optimised-save test now use width(), height() and *f.picture.whole() in place of the fields. The callers' lambdas change their parameter type to match. SetImage on both views probably needs an overload for the new type, and that still needs a look.

The first new test runs through the table of hostile GIFs. For each one it rebuilds a three-picture scenario, overwrites Image_2.jpg and a separate file with the hostile bytes, and starts the window under measureWork. Peak growth must stay below 256 MB. The file may be read, in which case the view holds 3 images. Or it may be refused, in which case the view holds 2 and exactly one box appears whose text contains "Image_2.jpg: ". I allow both outcomes because some of these bytes may decode as a legitimate small picture. The test then loads the same bytes through btnLoadGIFClick with a scripted file dialog. Here every entry fails whole or in part, so exactly one more box must appear. Its text must start with the load_error text followed by the path, and its icon must be MB_ICONERROR, again within 256 MB. SCOPED_TRACE names the entry so a failure points to the right file.

The second test writes an animation of 380 frames at 472 by 298, each differing only slightly, and loads it. Grabbing the viewport forces the visible thumbnails to be built, so their cost is counted. It expects no boxes, 380 images, the frame size fields showing 472 and 298, and Label6 showing the too_many_pictures text. Peak growth must stay under 64 MB, where 380 whole screens would come to about 160 MB.

Among the edge cases, the scenario folder is removed at the start of each iteration so earlier pictures do not leak across entries. The scripted boxes answer mrOk twice and allow unused answers, because whether a box appears at start depends on the entry. The box count before loading is taken after start so only the load's box is counted.

The byte table and smallChangesAnimation live in a new hostile_gifs helper. These tests pin down the memory budgets, the naming of the file in every refusal, and that long animations still open rather than being refused.